The server takes no bound on how many rooms can be open at once, so an operator has no way to cap memory and store growth from room creation. --store-limit accepts any positive byte count, even values too small for the store to work, and its help text says nothing about the log counting toward the limit. Operators need a room cap they can set or switch off, and a store limit that rejects unusable values with a clear message.

Right now parseOptions reads --store-limit with a floor of 1 byte. The store's limit is meant to cover the database and its log together, and the log gets a quarter of it. At very small values that quarter cannot hold even a few commits, so the limit is meaningless or breaks writes. I'm raising the floor to 262144: a quarter of 256 KiB still holds a few commits. The error message names that minimum, and so does the usage text, which now says the limit covers the store and its log. A test should check that 262143 is rejected and 262144 is accepted.

For the room cap, I'm adding --max-rooms with the usual readNumber pattern. The range is 0 to 100000000, and it goes into Options::maxRooms, which defaults to 100000. Zero means no bound, which the usage line has to say because it isn't obvious. main passes the value to the lobby through setMaxRooms. I still need to confirm that the lobby really treats 0 as unlimited and refuses only new rooms, never existing ones. Tests should pin down the default when the flag is absent, that 0 is accepted, that values above the maximum are rejected with the stated message, and that a missing or non-numeric value produces the same error.